The main window still keeps its own copies of the open log table, the undo history, the grid model, the trip book, the rates and the units, and it reads the period straight from the date pickers. So each trip import repeats the same bookkeeping, and the two import paths take their rates from different places. I want the log session to own that state, with the window only asking it for things. Separately, creating a report gives no warning when the report would include trips that were already claimed. Such a report claims them a second time. The user should be asked first, with No as the default.

Today the import and export menu actions call member commands. `importTripsCommand` commits the grid edit, opens a file dialog and hands the path to `importTripsFrom`. That function checks `logTable_` is open, reads the CSV, sizes the import against `tripPlacement(table).capacity` and backs up. It then names a `LogHistory` step, holds a model `Rebuild`, places the trips with `model_->tripRates()` and moves the table position to the first placed row. `importDrivesCommand` does the same dance by hand through `placeUnreadTrips`. Its only differences are the step name and rates built from `txtRatePerMile->text()`, `rates_` and `units_.currency`. So two paths place trips and they do not agree on where the rates come from. `confirmTripWarnings` reads the period from `dtpFrom` and `dtpTo` directly.

The root problem is that Form1 owns log state that belongs to the session. Once the session holds the table, model, history, period, rates and units, both imports reduce to one session call. That call takes the trips, whether they go in the normal way or unread, and the undo step name. Naming the step, rebuilding the model and setting the position all move behind it, with the rates taken from a single source. I prefer one call with a flag over two near-identical session methods, because the only real difference between the paths is the placement function and the label. `importTripsFrom` still reads the table, through `session_->table()`, to work out how many trips fit and to word its warnings, so it only needs a const reference now.

The two command members hold nothing but dialog plumbing. I'd turn the file choosing into two small free helpers in the anonymous namespace, and connect the actions to lambdas that finish the cell edit and call the path-taking functions. `importTripsFrom` and `exportTripsTo` stay the real entry points, since dropping a file also goes through `dropTrips`. The export helper keeps its existing behaviour: an empty choice means no export, and a name typed without a suffix gets ".csv". `commitGridEdit` gives way to `finishCellEdit(DataGrid1)` from the grid view header, including in `exportTripsTo`. There it still runs after the overwrite question and before writing. `createTripActions` becomes `createTripCommands`.

For the report check, renamed `confirmReport`, a closed table still lets the report go ahead. The trip warnings are asked first with Yes as the default, and declining them stops the report. After that the session supplies a question about trips claimed before. When that question is empty the report goes on. Otherwise the user must answer Yes explicitly, because the default is No. Claiming twice is the costlier mistake.

Other code follows along. The Form1 header loses `logTable_`, `history_`, `model_`, `tripBook_`, `units_` and `rates_`, plus the two removed commands, and it picks up the renamed ones. Callers of `confirmTripWarnings` need updating. The session needs accessors for the table, the trip book, the period, the units, the rates and the read-only state, along with the placement call and the claimed-trips question. The drives import now checks `session_->readOnly()`. Form_Load has to push the picker dates into the session, and the date handlers probably need to do the same, which still needs a look. Form_Load should also disable the trip commands for a read-only log.

Tests should pin several things. A CSV import leaves one undo step named "Import of Trips" and positions the table on the first placed row. An import of drives places them unread under "Import of Drives", with the same rates the CSV path uses. An export name without a suffix gains ".csv". `confirmReport` returns false when the warnings are declined, and also when the claimed-trips question is declined or left on its default.